The main window always opens at its design size (835 × 568 client area). On a small or high-scale-factor screen, such as 1,600 × 1,000 at a scale factor of 2, part of the window, frame included, falls off the screen. The window should shrink to the largest size whose whole frame fits the screen's available area, with its controls re-laid out to the new edges. On a screen big enough, it should stay at its design size.

Nothing today checks the screen before the form shows, so the design size is used as is. I'll give the form a public `fitToScreen(const QSize& available)` that takes the available area in pixels, frame included. It takes the frame from `frameGeometry().size() - size()` and sizes the client area to the design size bounded by available minus frame. Passing the size in, rather than reading the primary screen inside the method, lets a test cover screens the test machine doesn't have. The edge cases are when only one dimension is too big, like 1024 × 500 or 640 × 900. Then only that side shrinks and the other keeps its design value, which `boundedTo` handles. A screen larger than the design plus the frame must leave the size unchanged.

The resize has to go through Form_Resize so controls follow the new edges. That includes the grid, which has never been shown. I'll need to check that Form_Resize handles a hidden flexDemo. The test covers four screen sizes. For each, it checks the exact expected size and, when the window shrinks, that the frame geometry fits inside the available area. It also checks that flexDemo's right and bottom edges equal ScaleWidth and ScaleHeight. The call at startup with the real screen's available geometry still needs wiring.